The Loan, Remaining Balance and Amortization calculators should tell one consistent story for the same loan, whichever amortization method is chosen. Today only part of that is pinned down, and the Loan calculator's total interest may not be the figure the schedule actually settles on, so a user comparing screens can see different numbers. Wanted: for every amortization method that has a schedule, the Loan payment and interest match the schedule's payment and finance charge, and the balance after k payments matches the schedule's row k, to the cent.

Right now TbufLoan::settledInterest builds a schedule for the loan, runs Calculate on it, and reads the cumulative interest at the last index. That is a second way of deriving the "settled" interest. The schedule itself probably works out its finance charge differently, for example in how the final payment is settled. I would rather have one place decide what the settled interest is. So the Loan calculator asks the schedule for it through SettledInterest instead of redoing the lookup. That way the Loan screen's Interest and the schedule's FinanceCharge cannot drift apart method by method. Patching the Loan side to mimic the schedule's arithmetic would just keep two copies of that arithmetic alive.

To hold all three calculators together I want a test that loops over several loans and over methods 0, 1, 2, 3 and 5. The loans are an odd-cents amount over 36 periods, a 30-year mortgage, a small high-rate loan and a mid-rate ten-year loan. Method 4 stays out, probably because it does not produce a schedule that can be compared row by row. For each pair the test checks three things. TbufSimpleAmort's SolvedPayment must equal TbufLoan's Pmt to the cent. FinanceCharge must equal the Loan's Interest converted with MoneyFromFloat. TotalPayments must equal TotalPrincipal plus FinanceCharge, so the schedule is internally consistent too.

The balance check uses TbufRemainingBalance at k = 1, periods/2 and periods − 1. Its payment must match the Loan's, and its FV must match the schedule's Rows[k].Balance. That assumes row 0 is the opening row, which probably still needs a quick look. Stopping at periods − 1 avoids the final row, where settlement rounding makes the balance trivially zero. The dates only matter to the schedule; I fix them at 1 Jan 2025 with the first payment on 1 Feb and zero points. A SCOPED_TRACE naming the amount, rate, periods and method keeps failures readable.